When the recogniser puts a word the script doesn't expect between two script words, such as a filler heard as "and" between "now" and "it", that word is handed on once its hold expires. The next, correct word is then treated as out of order too, because the script doesn't lead to it from the stray word, so it waits needlessly. The word after a stray one should be delivered as soon as the guesses agree on it, when the script leads to it from the word before the stray. This matters because a single stray word currently delays the whole rest of the line.

Today `followsInScript` checks only the pair formed by `m_lastWord` and the candidate. The loop in `update` holds any word that fails this check until the guess has run `holdSeconds` past that word's end. Once an unexpected word has been delivered, it becomes `m_lastWord`. The reader's real next word then almost never forms a script pair with it, so that word is held too and delivery stalls. In the existing out-of-order test this shows as "it" waiting, even though it follows "now" in the script. The cause is that we lose the context from before the stray word. So I'll keep the non-hesitation word delivered before the last one, plus a flag that says whether the last word was itself in order. When the last word was out of order, a pair from that earlier word also counts.

I'll limit the fallback to cases after an out-of-order word. Otherwise two identical words in a row would pass, where a stray repeat should still wait. That needs `deliver` to take the in-order result, which `update` already computes and which `finish` has to compute as well. Hesitation words are still skipped, so they shift neither stored word. Tests should check two things. First, "now and it" delivers "it" together with "and" once the hold passes. Second, "now it it" still holds the second "it". The old test's expectation becomes "now weeks it". The class comment needs a line on this behaviour.